When the program starts with a page file or an address, and recoverable work from an ended run is offered and accepted, the requested page silently does not open. The user gets no sign that their request was dropped. The program should tell them that the page was not opened and that the recovered changes are shown in its place.

Right now `startWith` calls `offerRecovery()` first and returns as soon as it reports a recovery. That is the correct order, because opening the requested page over recovered work would bury those changes. The trouble is the silence. Someone who launched the program on a file or an address sees different content and has no idea why. The old comment even says the page "can be opened after it", which never happens.

I'll keep the early return and not open the page after recovery. Instead, when the request kind is `PageFile` or `Address`, I'll put a message on the status bar with `showStatus` that names what was not opened. A file path can be long, so I'll show only its file name through `QFileInfo`. An address is shown as it is. Other request kinds have nothing to name, so they get no message. The comment needs rewording to match. A test should launch with a file while an orphaned copy exists, accept recovery, and check that the status text names the file. Declining recovery should still open the file.